The journal's column table does not build with every toolchain we target. The numeric columns (counters, voltages, power, step) carry their accepted range as floating-point template arguments, and some compilers reject non-type template parameters of type double. The build should work there too, with each column accepting exactly the ranges it accepts today. Counters and steps run from zero to the counter limit, voltages from zero to the voltage limit, and power symmetrically around zero. While we are at it, the column table itself should be usable in constant expressions rather than being a plain const object.

Right now each numeric column in colonnesDuJournal reads its cell through nombreEntre, a function template that takes the member to fill plus a min and a max as non-type template parameters of type double. The bounds are 0.0 and maxCompteur for energie, charge, pleineEnergie, pleineCharge and granularite; 0.0 and maxTension for tension and tensionCharge; and -maxPuissance to maxPuissance for puissance. The integer columns go through entierEntre with int bounds. The table is an ordinary const std::array of fourteen entries.

The trouble is the double template parameters. Floating-point non-type template arguments are a C++20 feature that not every compiler implements, or implements only in recent releases, so this translation unit is the one that holds the build back. The int bounds in entierEntre are not affected and can stay as they are.

I could move min and max out of the template and into runtime arguments. That breaks the shape of the table, though. Each entry stores a plain function pointer to the reader, and nombreEntre is instantiated per column so that its address fits that slot. I do not want lambdas with captures or a wider reader signature just for this. A cleaner approach is to keep the bounds compile-time but encode them as something an integral-like template parameter can hold. There are only three kinds of quantity, so I add a scoped enum Grandeur with compteur, tension and puissance. A constexpr minimum returns -maxPuissance for puissance and 0.0 otherwise. A constexpr maximum switches to maxTension, maxPuissance, or maxCompteur as the default. nombreEntre then takes the member pointer and a Grandeur, and passes minimum(grandeur) and maximum(grandeur) to lireNombre. The values reaching lireNombre are the same constants as before, so each column's range is unchanged. Naming the quantity rather than repeating two numbers per column also stops a copy-paste slip, such as giving a voltage column the counter ceiling.

One edge case is the default branch of maximum. It quietly maps anything other than tension and puissance to maxCompteur. That is correct for the three enumerators that exist, but a fourth would fall into it silently. With only three kinds I accept this. Puissance is the only signed quantity, which is why minimum special-cases it alone.

Making colonnesDuJournal constexpr needs ColonneJournal to be a literal type and every initializer to be a constant expression. The captureless lambdas convert to function pointers in a constant context, and the template instantiations and pointers to members are constants. I still need to check ColonneJournal's definition, especially how the column name is stored. I also need to check how the table is declared wherever other code refers to it. If a header declares it extern const, the constexpr definition must stay compatible with that declaration and keep external linkage. That needs a look before I settle it.

Tests should pin the bounds per column rather than the mechanism. A power cell with a negative value within range must parse. A voltage above maxTension must be rejected while the same value in a counter column is accepted if it is under maxCompteur. A negative counter or voltage must be rejected. Values exactly at each limit should behave as they did before, whatever lireNombre's inclusivity is. A build check with a compiler lacking floating-point template parameters is the real proof that the reason for the change is addressed.